The GIF snapshot sources, together with their header and the video window tests, are indented two spaces, which does not match the four-space style used elsewhere in the project. A few lines also run well past the usual column limit, notably the header's opening comment and the call that copies each layer into the snapshot. Bring these files into line with the project's formatting so they read like the rest of the code and diffs stay clean. Behaviour must not change.

The layer file holds the helpers StringValue and ImageValue in an anonymous namespace, plus GIFLayerFromControlDict, which copies type, isEditing, the "rect" and "textRect" strings and the "watermark" and "textImage" images into a GIFLayer. All of it is indented by two spaces. The related header, the options and snapshot source, and the VideoWindowTest fixture use the same two-space indent, and the fixture's access specifier is indented by one space. The fix is whitespace only: I re-indent bodies to four spaces and drop the access specifier to column zero. I rewrap the long header comment and break the push_back of GIFLayerFromControlDict in TakeGIFSnapshot onto a continuation line. I do this by hand, not with a broad reformat, so the set of files touched stays small.

The risk is touching a token by accident. A string key like "textRect", a type check such as typeId() == QMetaType::QString, or a default value in GIFOptions could slip. So I keep every expression identical and change only leading whitespace and line breaks. Other files in the project may still use two spaces and need a look. No new test is needed. The existing video window and snapshot tests should build and pass unchanged, which confirms the edit is purely cosmetic.